The test that checks our behaviour when a process may neither remove names nor rename without replacement builds its own seccomp program inline: the architecture check, the prctl calls and the raw BPF plumbing all live inside that one test function. Other tests will need similar syscall restrictions, and copying this boilerplate into each is error-prone. The inline filter also reads the renameat2 flags argument at a fixed offset, which picks the wrong half of the 64-bit argument on big-endian machines. I want the restriction expressed only in terms of the syscall rules, with the flag check correct on any byte order.

Right now withoutNoReplaceOrRemoval does everything itself. It picks an AUDIT_ARCH value for little-endian x86_64 or aarch64 and returns false on anything else. It then emits a prologue that loads seccomp_data.arch and allows every call if the architecture differs, loads the syscall number, and applies the real rules: unlinkat fails with EPERM, renameat2 with RENAME_NOREPLACE set in args[4] fails with EINVAL, and everything else is allowed. Finally it sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. Only the middle part is specific to this test; the arch prologue and installation are generic.

I plan to move the generic part into a shared support helper next to childprocess and filebytes, which takes the rule instructions and returns whether the filter was installed. It probably prepends the arch check and the syscall-number load, so the rules can start straight with a jump on __NR_unlinkat, as they do today after the load. The helper, not the test, decides which architectures it supports, and it reports false where it cannot install a filter, so withoutNoReplaceOrRemoval keeps its contract of returning false in that case. The headers for audit, filter, seccomp, prctl and syscall then belong in the helper's header; the test keeps linux/fs.h for RENAME_NOREPLACE. I need to check that the helper's header actually exposes seccomp_data, the BPF macros and the __NR_ constants, because the test still uses them directly.

Once the helper may support big-endian targets, the fixed offset of args[4] is wrong. seccomp_data stores each argument as a 64-bit value, and a BPF_W load reads 32 bits, so on big-endian the low word, where RENAME_NOREPLACE lives, sits 4 bytes further in. I compute the offset as offsetof(seccomp_data, args[4]) plus 4 when __BYTE_ORDER__ is big-endian, and 0 otherwise, as a constexpr. Jump offsets inside the rules stay relative, so prepending a prologue does not disturb them. The renameat2 jump skips 3 instructions to reach the final allow.

The existing test that runs this under a child and treats kNoFilter, 77, as "not available" should keep working unchanged. It should still show that unlinkat gives EPERM, that a renameat2 with RENAME_NOREPLACE gives EINVAL, and that a plain rename still succeeds. On an unsupported architecture the child should report the no-filter status, not fail.